The C++ sources do not follow one brace style. Function and constructor definitions put the opening brace on its own line. Some short bodies are spread over several lines. Some long expressions are wrapped by hand in a different way from the rest of the code. The maintainer wants every file laid out by a single formatter configuration, with attached braces, one-line short functions where they fit, and consistent wrapping at the line limit. The goal is to keep future diffs free of whitespace noise. Behaviour must not change at all.

In this file, LineLink::tcp, LineLink::pty, the move constructor, the destructor, send and line each put their opening brace on the next line. The other sources follow the same Allman-style habit. Examples are LineClient, Server, LineFramer and the little isBlank helper. The VISA socket class goes the other way, with a short receive override split over three lines and case labels sharing a line with their return. The result is a mix, so a formatter run would probably touch lines in almost every file, and reviews get harder. I want one configuration with these rules: attached braces on functions, short function bodies allowed on one line, and case bodies on their own line. I will apply it to every file in one pass.

In this file, all of the work is brace placement plus one rewrap. In send, the ternary that chooses between ::send with MSG_NOSIGNAL and ::write was split by hand with the colon lined up under the question mark. Under the new rules it breaks after the equals sign instead, with the whole conditional on one indented line. The move constructor keeps its initializer list on the line after the signature, and now ends that line with the brace. Elsewhere the formatter gives LineClient::closedByPeer and isBlank one-line bodies, and splits a long idle-timeout condition in Server::pollTimeoutMs before its consider call. The choice between Allman and attached braces is a matter of taste. I am picking attached because it is the more common convention, and most of the tree already uses it inside function bodies.

The important thing to check is that no token changes. Every expression, flag such as SOCK_CLOEXEC, O_NOCTTY and MSG_NOSIGNAL, and comment must stay as it is, and the EINTR retry loop must stay intact. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.